The board window's geometry is scattered as bare pixel numbers: the two board boxes, the board buttons, the web link, the drop-down width, the top bar height and the list height are all literals in the form code. The tests repeat their own copies, such as the top upright spare sitting at 483, 182. Any nudge to the layout breaks the tests for no real reason, and the resize layout cannot follow the widgets' real sizes. I want one source for these figures, a resize that works from measured widgets, and tests that ask the board where a spare's home is.

Right now buildControls places the puzzle box at 16, 45 and the solution box at 538, 47. It sizes each of the three CB1 buttons to 130 by 40 and the web link label to 248 by 25. buildPuzzleList sizes DD1 to 296 wide by a file-local TopBarHeight of 27, and sizes the CoolList to the drop-down's width by a local ListHeight of 300. Form_Resize already fills a layout input with measured values such as the top bar height, the caption widths and the drop-down width. But it passes nothing about the puzzle box corner, the matchbox picture, the board buttons or the web link. So Form_ResizeLayout can only be working from its own assumed copies of those sizes.

The tests have the same problem. The test fixture and one test file each define VerticalStack as 487, 200, and the spare's origin 483, 182 is repeated across the tests. One test also spells out 440, 226 for match 63. Those numbers are the spare stacks' home positions, and they only stay true while nothing in the layout moves. The board state already knows where each sprite's home is. The tests should read it from there rather than carry a copy.

My plan is to give each of these figures a single name: PuzzleBoxCorner, SolutionBoxCorner, BoardButtonSize, WebLinkSize, DropDownWidth, PuzzleListHeight, and TopBarHeight moved out of this file. They probably belong in a shared layout header, so that the layout code and the form read the same values. The form then uses the names instead of literals. Form_Resize goes further: it reports the box corner, the matchbox width and height, the first board button's width and height, and the web link's width and height, all from the live widgets. Measuring the widgets is better than passing the constants again, because the widgets are the truth once built. The matchbox size comes from its image, and the buttons may be changed by ReadProperties before the final resize. Reading m_cb1[0] is enough because all three buttons are resized to the same size.

Some things need care. The matchbox label's size comes from matchboxImage(), not a constant, so measuring it is the only honest choice. The list is resized before ReadProperties because it trims its height to whole rows; that order must stay, with only the height's name changing. The input field names I add here have to exist on the layout input struct. Form_ResizeLayout has to actually use them in place of whatever it assumed, or the new fields are dead. That part still needs a look on the layout side.

On the test side, I'll add a homeOf(i) helper that reads boardState().homeOf(i) and returns its left and top. I'll also add verticalStack() as homeOf(31) plus 4, 18, which is the old 487, 200 relative to 483, 182. The drag, diagonal-click, double-right-click and dealInto helpers then work from those. The double-click tail point becomes homeOf(31) plus 6, 84. Match 30's expected spot after 31 is lifted becomes homeOf(31), since it sits where 31 was.

What the tests should pin down: the opening test checks that matches 31 and 63 start at their board-state homes. The drag test checks that the grab offset is kept relative to the home position. The drop-down test checks that a dropped match never covers DD1. Every one of these should still pass with the layout unchanged. That alone does not show the named constants carry the same values as the literals they replace, since the tests now read the homes from the board.